The command set tables, the display model, the device profile and the character-set definitions are shared by the serial service objects and the virtual display that reads their bytes. They are split today between the `serial` and `device` namespaces and directories. Because of that, the virtual display depends on the serial writer's headers just to read bytes. Also, two unrelated structs are both called `DeviceState`: the writer's record of what the hardware shows and the virtual panel's protocol state. These shared value types should have one neutral home, and the two state structs should have distinct names. Behaviour must not change.

The serial display header includes `serial/CommandSet.h`. Its settings default the command set to `dmD()`, and its `profile()`, `apply`, `replaceWith` and `shown` use `device::DeviceProfile`, `device::DisplayOp` and `device::DisplayModel`. The virtual display header includes the same serial command set. It also defines its own `DeviceState` for mode, blink, reverse and user characters. ScreenWriter's shadow of the hardware is a different struct with the same name. The pure data types belong to neither side.

I'm moving `CommandSet`, `dmD`, `CodeTable`, `Command`, `writerForm`, `DisplayModel`, `DisplayOp`, `DeviceProfile`, the `cap` constants and the character sets into a `model` namespace under `model/`. I'm adding `model::` qualifiers here rather than a using-declaration so the header stays explicit. Things that really are about running a device stay in `device`: `ServiceObject`, `Trace` and `HealthReport`. The writer's struct becomes `ShadowState`, since it records what we believe the hardware shows. The panel's struct becomes `PanelState`. In `SerialDisplay`, `state_` becomes `ShadowState`.

While touching the source file, I'm writing `profileFor` as a designated-initialiser aggregate. Designators have to follow declaration order, so the fields must match `DeviceProfile` exactly. Any field the old code set explicitly, such as `brightnessLevelCount`, `customGlyphList` or `deviceWindows`, needs checking so that none falls back to a different default. The `prctl` and `<thread>` includes in that file look unused now and can go. The `hex` helper goes from the virtual display header, so its callers need a look to see where they get it now.

Every includer of the old headers has to follow, including tests, benches and the virtual display's sources. A test should pin `profileFor` for `dmD()` at 2×20: capabilities, brightness levels, the character-set list and the initial character set. It should also show that the virtual display still decodes what `SerialDisplay` writes into the same model.